The test TempDir helper takes a roundabout path to build its unique temporary folder name, which is more code than such a small job needs. As part of tidying the test support code, this should be simpler while still making a fresh "qv" folder with an eight-character name.

Today the TempDir constructor builds the pattern from temp_directory_path() and "qvXXXXXX". It copies that pattern into a std::vector<char>, adds a terminating NUL, and passes the buffer to mkdtemp. It then copies the result back into m_path. The detour is not needed. Since C++17, std::string::data() gives a writable, contiguous, NUL-terminated buffer. mkdtemp only overwrites the six X characters in place and never changes the length. So I can store the pattern straight in m_path and let mkdtemp fill it in there, and m_path's size stays right. The alternatives, a fixed char array or keeping the vector, only add a copy. The failure path stays the same: a null return throws runtime_error. The eight-character name, which the comment explains keeps short forms stable, is unchanged.

With the vector gone, the <vector> include can be dropped, but I still need to check that nothing else in the file uses it. A test should confirm that the directory exists after construction and that its final name is eight characters long and starts with "qv".